The drop-target tests cannot tell whether a drag actually reached the window and was released over it. A "nothing accepted" test passes vacuously if the drag never lands: the result shows no effect and no callbacks whether the target refused the data or the cursor was never there. The drag helper should report whether the drop really happened over the target. Tests can then assert it and stop passing for the wrong reason.

`DragOnto` runs `DoDragDrop` with a `DropSource` whose `QueryContinueDrag` keeps putting the cursor back at `at_`. Once the cursor sits there, and the root window under it is `root_`, for more than three consecutive checks, it returns `DRAGDROP_S_DROP`. Any other exit from `DoDragDrop` looks the same to the caller. `DragResult` only carries `hr`, `effect` and `feedback`, so a test expecting `DROPEFFECT_NONE` and an empty `seen` cannot tell a refusing target from a drag that was given up or never arrived. Checking `hr` for `DRAGDROP_S_DROP` is tempting. But what `DoDragDrop` returns when the target reports no effect probably differs from the source's own decision, so I'd rather not rely on it. The one place that knows the drop was deliberate is the branch returning `DRAGDROP_S_DROP`.

So the source records a `letGo` flag at that moment, and `DragOnto` copies it into the result next to `feedback`. Existing callers are unaffected because the field defaults to false. The "nothing accepted" test should loop over both a files object and a text object. Each should assert `letGo` and non-empty `feedback`, plus the no-drop effect on every feedback entry and no events in `seen`.